When the program hands the number list a large set of entries and selects one straight away, before any event has been processed, the selected entry is probably not brought into view: the view has not placed any items yet, so it cannot tell where that row sits. Selecting right after loading should behave like selecting later, with the chosen entry scrolled into the visible area and actually shown there. Without that, the selection exists but the user cannot see which entry was picked.

The existing test, aLargeImportScrollsToTheEntryTheProgramSelects, covers a large list and a selection made by the program. It checks that currentRow matches, that visualRect of the row has its centre inside the viewport, and that indexAt at that centre gives back the expected number. It probably lets the view lay out before selecting, so it does not cover a selection made right after setEntries. With 200000 entries the view probably places items in slices, and a selection made before the first slice is placed is the case I still need to handle in the list.

I want a second test that reuses the same _data rows so it covers the same positions. It builds the list, calls setEntries, then setCurrentRow at once with no event in between, so the view has placed nothing. It then requires that visualRect for that row is valid and that its centre is inside the viewport. The fix in the list has to make that hold even though layout has not started. The list code that does this still needs a look.

A second point affects both tests. The view can say which entry is at a point only after its last slice is placed. A direct indexAt comparison may therefore see a partly placed layout. I turn that comparison into QTRY_COMPARE in the existing test and use it in the new one. The visibility checks stay immediate because they state what has to be true as soon as the selection is made. The wait only covers the layout finishing.